Each engine benchmark (transfer-rate, ADIP scan, BLER scan) repeats the same setup and teardown by hand. Each one builds a simulated machine with a "dvdwriter" drive on /dev/sr0, wires up a pass-through ATAPI device and a counting reporter, brackets the engine run with pause and resume timing, checks that the final status is "Done.", and computes virtual elapsed time from the sim clock. The copies can drift apart, and adding a new engine benchmark means copying all of it again. I want that shared scaffolding in one place, with each benchmark keeping only its own parameters and counters.

Today each benchmark body pauses timing and creates a SimMachine. It adds a drive with the "dvdwriter" profile and the disc under test, then selects drive 0 on an AtapiDevice in PassThrough mode and attaches a CountingReporter. It records the starting clock ticks, resumes timing, starts the engine thread and waits for it, and pauses again. If the reporter's LastStatus is not "Done.", it calls SkipWithError. Apart from the disc, the param type and the thread class, this sequence is the same in all three benchmarks.

I'll move it into a shared helper header that all the benchmarks include. The helper is built from a DiscModel and exposes the drive and reporter, because each benchmark still reads drive->Log(), drive->Disc() and reporter counters. A templated Run on the thread type takes the benchmark state and the param. It fills in Device and Reporter, records the start ticks, resumes timing, runs the thread, pauses timing again, and applies the "Done." check, so the caller's existing ResumeTiming at the end of the loop still balances. VirtualSeconds returns the elapsed clock in seconds, and the BLER benchmark divides it by 60 for minutes. A template is better than a std::function callback here because the engines share only the construct/Start/WaitFor shape.

The BLER file uses std::atomic directly, so it must now include <atomic> itself instead of relying on the headers it no longer includes. This file no longer needs <atomic>, <functional> or <string>, though the helper probably needs <string> for the error message. To check the refactor, the counters (points, hand_overs, drive_commands, virtual_s) should come out the same as before. A run that does not finish with "Done." must still be skipped with an error. Timing must cover only the thread run, not the machine setup.